In the book reader window, the bottom tool bar and the find panel share one row. At the window's first width the find panel runs past the right edge, because the tool buttons are padded wider than the book buttons of the left panel. The panel then gets cut off, and its key box and scope options cannot be reached. The find panel should sit beside the tool bar when both fit, and drop to a row of its own under it when they do not. The window's hints also vanish too quickly: a ball's list of references or a verse note cannot be read in time.

Today CreateToolBar lays panBottom out as a plain horizontal row. ToolBar2 comes first, then the hidden panFindOpt, then a stretch. CreateSearch gives panFindOpt a body of fixed size inside it, so a narrow window clips the panel at its right edge. The tool buttons take the style's own padding. With the find panel shown next to them, the panel does not fit at the first window width, and the part past the edge is simply lost.

I want the panel placed rather than clipped. I'm making panBottom a QGridLayout. The tool bar goes in cell (0,0), aligned left, and the find panel goes in (0,1), with column 1 stretching and vertical spacing at zero. A grid lets a new PlaceFindPanel move panFindOpt between (0,1) and a second row under the tool bar. I declare it in the header, and it has to run on every resize of the bottom panel. That probably means an event filter or a resize hook, and tbtnFindClick likely needs to call it when it shows the panel. That wiring lives elsewhere and still needs a look. A plain box layout would need removing and re-adding widgets across two layouts, which is clumsier than changing grid cells.

The tool bar itself should also be narrower. I install TCompactStyle on ToolBar2 and on the menu buttons that the add lambda creates. After the last action, tbtnFind, I walk ToolBar2's actions and give every QToolButton without a menu a fixed 22 by 22. That matches the book buttons of the left panel and the 22 by 22 of sbtnExeSearch. The menu-popup buttons are left out, because a fixed square would crush their arrow part. On the search side, the key box now expands between kKeyBoxWidth and twice that, instead of a fixed 140, so the panel can use whatever room the row leaves.

For hints, Qt's default duration is about ten seconds, far too short for a ball's reference list. I add a HintHidePause of five minutes. At the end of FormCreate, after every Create step has built its children, I set it as the tooltip duration on every child widget. The grids' own QToolTip::showText calls pass the same value. The loop has to run after CreateSearch and CreateNotes, or widgets made later miss it. Widgets created after FormCreate would not be covered.

A test should check two placements. At a width where both fit, panFindOpt sits in row 0 beside ToolBar2. When the window narrows below their combined width, it moves to row 1, and it comes back when the window widens again. Each plain tool button should report 22 by 22, while the navigation buttons with menus keep their popup arrows. A child widget's toolTipDuration should equal HintHidePause.